Some source files do not match the project's clang-format style. Examples are over-aligned lambda arguments, include blocks out of alphabetical order, and lines wrapped short of the column limit. Running the formatter now causes unrelated churn, so the tree should be reformatted once, with no change in behaviour.

The registration of "TFormAppend_user" in registerAdministrationWindows passes its lambda aligned under the opening parenthesis of WindowRegistry::add. The formatter's current settings want the arguments to break right after the opening parenthesis and the lambda body to be indented from there. The `new TFormAppend_user(...)` expression also wraps differently under those settings. Similar drift shows up elsewhere. In the tests, "shownmessages.h" sits ahead of "serverfixture.h", or at the very top of the include block. Other expressions are split across lines even though they fit within the column limit. Reformatting everything in one pass keeps later reviews focused on real changes.

This is whitespace and include order only. The lambda still returns nullptr when r.main or r.login is missing, and it still builds the dialog in OwnPassword mode and calls LoadUser with CurUserId. I am not editing anything by hand. I will run clang-format over the tree and check that the compiler output is unchanged. No new test is needed. The existing test suites, including the navchart and login tests, should pass exactly as before.